When the road line conversion (the Doro path) runs after a file of the job has lost ledger lines, it still writes links whose attribute number matches no ledger row. Those links should be left out and logged, and the user should be told about them before the closing question, as the other line writers now do.

Right now the writeLink lambda in MakeShapeLineFileData_Doro skips a link only when vertices.find(link.linkIdx) fails. Every other link gets written. The ledger now offers passesOver(linkIdx, attributeNumber). It returns false unless the job's RecordOrigins reports lost ledger lines. It also returns false when the trimmed attribute number is empty or the ledger holds that number. Otherwise it logs the record as a Link or a Line, depending on roadLedger(), and returns true. The plain and Select writers already call it and then call tellPassedOver() after WriteRows. Doro needs the same treatment so it does not stay out of step with them.

I put the check in the same early return as the missing-vertices case. That way a passed-over link writes nothing, returns true, and the bar still advances. I call ledger.tellPassedOver() only after WriteRows succeeds and before FinishWriter. On the failure path I return without telling. A test should cover two things. When no ledger lines were lost, every link with vertices is written. When lines were lost, an unmatched link is absent from the output, logged, and reported once.